Windows can select pairs only by their distance today, and under -S every station inside that distance is paired in file order. Users want to keep only pairs whose azimuth or back azimuth falls in a given sector, and to take just the nearest stations to each earthquake. Each of these should combine with the others and with every mode, including the midpoint and path outputs. Under any window, bad lines must still give no nan line. The -H names must match what the chosen computation actually prints, and the station file must still be read and checked the same way as ordinary lines.

Today Record keeps one notion of a window: opt_.window with opt_.range. numbers() tests r[distance_at] against that range, and writes_nan_lines() looks only at opt_.window, besides -n and -S. pairs() either walks the whole station table or asks table.index().near() for the stations within opt_.range[1]. It then computes and writes each one as it goes. Only the distance is stored past the results, so nothing downstream can test an azimuth. Streaming station by station also means "the nearest N" cannot be answered, because that needs every candidate's distance before any is written.

I'll widen what a computation leaves behind. After the results it will hold the distance, the azimuth and the back azimuth. seen() will turn those slots into the stations::Seen that a window tests. Distance fills them from its own inverse results. WindowedMidpoint already runs the inverse problem before its midpoint, so it fills them from that same inverse and needs no extra work. The test in numbers() becomes window_.holds(seen(r)) under opt_.windowed(), with the window built once from the options by window_of(). For -S I'll split the work into compute and take, and hand both to table.pairing(). That lets the pairing engine compute every candidate, keep the ones its selection wants (window, nearest, and time where the layout reads one), and only then have them written. Each kept pair carries its results in a small Results struct. Because c is overwritten by later candidates, take has to restore the station's coordinates with at(j) before put_path. Station elevation now also goes into c.

The header names are a second thing to fix. line() chooses names from a table indexed by mode, plus a special case for the ellipsoid. That is fragile and separate from the computation that actually runs. I'd rather each computation carry its own names and let use() record names_ and named_ when it is picked. put_words then writes named_ words with out.put, instead of looping on opt_.results() into a fixed-size room. GeodesicHypocentral checks with a static_assert that it has a name for each result. A second static_assert checks that its results fit before the window slots. That check replaces the one numbers() made per instantiation.

I'll also replace the Computations struct, which instantiates all five computations per arithmetic. choose<A>() will pick only what the options ask for. The NaN guard hard-codes "results > 3 means look at r[3]", so it becomes a gives_nan() on each computation, and the hypocentral one adds r[hypo]. Range checking, the separator hint and reading a point move out of Record into the line reader. With that, the station table can read its file with a LineNumbers and needs no Record, and -S's earthquake goes through reader_.point and reader_.time. The header must stop declaring point(), overlong_reason(), check() and hint(), and max_line probably moves next to the reader. overlong() then goes through LineNumbers::overlong.

Edge cases: an azimuth sector that wraps past north is probably handled by Sector::between, but I still need to look at it. A window must still suppress nan lines for refused input. The time field must raise last_ and make a line non-plain, and the reader side appears to do both. Path under -S must write each kept station's own points, not the last one computed.

Tests should pin down several behaviours. An azimuth and a back-azimuth sector, including one crossing 0, keep only the right pairs in both line mode and -S. Nearest-N picks the closest stations when combined with a distance window. -H prints "km az baz hypo" for the hypocentral case and "midlat midlon" for midpoints. A windowed midpoint prints the same midpoint as the plain one. Bad lines under any window print no nan line.